The compass tooltip shows a map marker's label as an encoded string, a reference to a string id in the text tables. Today ChCliRecvMarker takes any wide text, so a server can hand over plain words like "camp" or a broken sequence, and the tooltip then gets something it cannot render. Such labels should be refused with a log line, and the marker already held should stay as it was. An empty label should still mean "no label". The map window tests that use throwaway marker labels must keep passing under this rule.

Right now ChCliRecvMarker only asserts that the label pointer is non-null. It then finds or grows the slot through ChCliMarkerAt and stores the text as given. The compass later reads that label as an encoded string, so plain text gets in unchecked and only causes trouble once the tooltip tries to read it. The place to stop it is the receive point, before anything changes.

I plan to check with TextIsValid over the label taken as uint16_t units, and to return through ChCliRefuse with a line naming the marker number. The check has to come before ChCliMarkerAt, because that call can raise the table count for a new number. Refusing afterwards would leave a grown table or a half-written record behind. An empty string stays allowed and means no label. That lets a marker's label be cleared and gives tests an easy valid value. I also considered mapping bad text to an empty label so the marker is still accepted. I prefer refusing: the record stays whole and the log explains why the marker did not change.

The GmMapWindow tests pass L"m" as a throwaway label in several places. That is not an encoded string and would now be refused, so their ASSERT_TRUE calls would fail. These tests only care about slots, sheets, flags lighting up near a marker, and hovering or observing. They do not care about label text, so L"" is the simplest legal value and changes nothing they check. The on-screen tint test needs the same fix. The ChCli query and map tests that compare labels should build real encoded strings with TextEncodeString from a few string ids, and compare the wide text directly instead of narrowing it.

One new test should pin down the refusal. Take a held marker, then try plain text, a single 0xFFFF unit, and a truncated sequence. Try each against both the held number and a fresh number. Each attempt must return false, log exactly one line, notify no window, and leave the count, position, fields and stored label unchanged. Last, sending an empty label for the held marker must be accepted, must fire the 0x1000008F event, and must clear the label.